When a stored Kestrane session is opened while the cut is playing, the old footage's audition can keep going. After a session opens with its stored levels, the first press of Space can also lag while the footage's sound is read. Opening a session should stop any playback. It should leave the new footage ready so Space plays at once.

Today openSession only stops playback inside refreshDraftCuts, which then resumes it from the same moment. If the current cut is playing when another session is opened, the audition of the old footage probably carries on over the newly loaded state. openSession already bails out while a cut is running. The first thing it should do after that guard is call stopAudition(). That way the session-not-found failure, and any other early return, also leave nothing playing. Putting the stop after the session file is found would let a failed open keep playing.

At the end, once refreshDraftCuts has been kicked off, the stored levels are already in memory. Space can therefore be pressed straight away. I want prepareAudition() called then, so the sound is read ahead and the first play is not delayed. I only call it when session.levels is present, because without levels there is no waveform to audition.

A test should check that opening a session stops a playing audition. It should also check that preparation happens only when the session carries levels.